Alarm leads come out wrong on import. A TRIGGER duration gets the same lead whether it fires before or after the start, so an alarm meant for after the start turns into one before it. A TRIGGER with an absolute time has its lead worked out the moment it is read. If the start is not known yet, that lead is wrong, and the direction is lost either way. For whole-day entries, the lead also changes with the time zone the import job runs in. Leads should keep their direction and be the same in every zone.

Today ReadTrigger deals with two kinds of TRIGGER. For a duration (the value holds a P), it stores VcsDecodeDuration(Line) straight into Reminder_Period and sets Reminder. Nothing in that path looks at a leading '-', so "-PT15M" and "PT15M" give the same lead, and the second is really an alarm after the start. For an absolute time, it parses the alarm, stores ReminderTime and sets Reminder. It then takes the absolute minute difference from Record.StartDate and keeps it only if it is under kReminderLimit.

That absolute-time path has three problems. First, it runs while the TRIGGER line is read, inside the VALARM, and nothing makes DTSTART come earlier in the entry. If the start is still unset, the difference is measured against a null date. Second, std::abs throws away whether the alarm is before or after the start. Third, a whole-day entry's StartDate is the job's own local midnight for that day. The same file imported in two zones therefore gives two different leads for the same alarm.

For durations, I check whether the trimmed value starts with '-'. If it does, the lead is positive and means before the start. If not, I negate the minutes, so a negative Reminder_Period means after the start. Reminder is still set, since the calendar writers only write an alarm for a set Reminder.

For absolute times, ReadTrigger should only record ReminderTime and Reminder. The lead should be worked out in FinishEntry, after the start and end are settled. I add an AbsoluteAlarm flag to EntryState, set after each TRIGGER from whether ReminderTime is non-null, and call a new SetAlarmLead only when that flag is set and StartDate is not null. I could have kept the computation in the parser and hoped for DTSTART to come first. I could also have re-read the alarm lines at the end. Deferring to FinishEntry is simpler, and that is already where the entry's dates come together.

SetAlarmLead measures from StartDate, but for a whole-day record (IsWholeDay) it first takes the local day of the start through VcsLocalOf, with the file's zones. It then builds that day's midnight with com_Create_FileTime, the same instant whatever zone the job runs in. The difference keeps its sign from com_FTDifference. I should check that com_FTDifference's argument order gives positive values for alarms before the start, to match the duration case. The limit check moves to std::abs of the difference, so large leads in either direction are still dropped. This needs the new whole_days.h include.

Tests should cover these cases. "-PT15M" should give 15 and "PT15M" should give -15. An absolute TRIGGER that comes before DTSTART in the entry should give the right lead. An absolute alarm after the start should give a negative lead. A whole-day entry with an absolute alarm should give the same lead under different job zones. An alarm beyond kReminderLimit should leave Reminder_Period unset, and an entry with no start should leave the lead untouched.